Numbers typed into a grid cell are not read the way the same column's form box reads them. The rule declared for a column of figures (no negatives, whole numbers, percent up to 100) should apply whatever the editor. Values the program writes itself should still be stored unchanged.

Today DatasetModel::setData hands every value straight to Field::setValue. The only change it makes is turning a check state into a bool. The grid's delegate used to tidy text with TypedInput::text before calling setData, but only for string columns, so number columns and any declared figure rule were never applied in cells. Now that a field reads typed text itself through setTypedText, the delegate passes the raw line text. The model must therefore tell what a user typed apart from what code writes.

I route an Edit-role, non-empty string to setTypedText. Everything else, including check states and an empty string, keeps going through setValue, so programmatic writes stay as they are. Refusals still reach the existing DatasetError handler, which prefixes the column's title. Tests should type into a cell of a text column, a whole-number column and a percent column. They should check the stored value, a refused negative, a refused fraction and a refused percent over 100.